The entry-name checks in the safe-path code turn away bad names for six reasons. These are control characters, UNC paths, absolute paths, drive letters, ".." components and names that name no file. Each reason text lives in its own small free function, and the QString form and the UTF-8 byte form each call those functions. I want the refusal reasons gathered in one place, so a reason can't drift between the two forms or be added to one and forgotten in the other. The texts callers see must stay exactly as they are now, and no behaviour should change.

Right now the file has six helpers: ControlReason, UncReason, AbsoluteReason, DriveReason, ParentReason and NoFileReason. Each returns a fixed QStringLiteral. FromEntryName passes them to Refused, and SplitUtf8 returns them directly. Both routines make the same checks in the same order. First comes the control-character scan, then a double leading separator for UNC, then a single leading separator for an absolute path, then a letter followed by a colon for a drive. Inside the component loop comes "..", and at the end an empty component list gives the no-file case. Only the wording is shared, and it is spread over six functions with nothing tying them together as one set.

I want one closed list of refusal kinds and one function that maps a kind to its text. I'll add a scoped enum with Control, Unc, Absolute, Drive, Parent and NoFile, and a RefusalText function that switches over it. The file already has free helpers in this spot, so I could just keep them and add a comment. That still leaves the set open, though: a seventh reason would be one more loose function, and nothing would point to the list of kinds. With an enum, a switch that covers every enumerator also lets the compiler warn when one is missing. A static table indexed by the enum would work too, but then the table order has to match the enum order, which is one more thing to keep in sync for no real gain. The enum and its function stay local to this file, like the helpers they replace, so the header doesn't need to change.

The switch needs care. If every case returns, some compilers still warn that control can reach the end of a non-void function. So I'll let NoFile break out of the switch and put its text in a single return after the switch. That return also covers any out-of-range value cast into the enum. Every other case returns its literal directly. The strings have to be copied exactly, including the escaped quotes in the "..", "the name contains a \"..\" component" text.

Every call site then changes by hand, with no logic changes. The four early checks and the two loop and end checks in FromEntryName go through Refused(RefusalText(...)). The same six in SplitUtf8 return RefusalText(...) directly, including the ternary at the end, which still returns an empty QString on success. The order of checks stays the same. The UNC test still runs before the plain leading-separator test, so "\\server" keeps reporting the UNC reason rather than the absolute one. SplitUtf8 still clears Components before reporting "..". The control scan stays as it is: C0, DEL and C1 in the string form, and bytes below 0x20, 0x7F and 0xC2 followed by a byte up to 0x9F in the byte form.

Edge cases are about keeping things the same, not new behaviour. An empty name still falls through to the no-file reason in both forms. A name made only of "." components and separators, with no leading separator, does the same. Other places that compare against these texts, such as tests or UI code matching reason strings, should keep working, but I'll search the project to confirm nothing else called the old helpers by name. They had no external linkage I rely on, but it still needs a look.

A test should feed the same bad name to both FromEntryName and SplitUtf8 for each of the six kinds, and check that both give the same exact string. It should also check that text against the literal wording, so an accidental edit shows up. That covers a control character, a "\\\\" prefix, a "/" prefix, "C:", an "a/../b" component, and an empty or "./" name. A valid name like "a/b" should still give an empty reason and two components.